The migration from a Money Manager EX file quietly accepts rows it cannot interpret correctly. If a transaction or scheduled transaction has a type other than Withdrawal, Deposit or Transfer, it is still imported, and it silently counts as a deposit. A transfer whose destination account is missing from the file, a payee that does not exist, and splits whose total differs from the transaction amount all pass without any notice. I want an unknown type to stop the run with a message naming the row. The other three cases should still be imported, with a clear warning to the user about each.

Today `LecteurOperation::lit` reads every column of a source row and derives `virement` and `retrait` by comparing the upper-cased `TransCode` with "TRANSFER" and "WITHDRAWAL". Any other value, including a misspelling or an empty string, leaves both flags false, so the row is written as if it were a deposit. That is a guess about the user's money. An error thrown while reading a column, such as an id too large for 32 bits, also says nothing about which row caused it. I want the type checked against the three values Money Manager EX writes. Anything else becomes an `ErreurDonnees` that names the table, the TRANSCODE column and the bad value, passed through `TexteCourt` so a long value stays short.

To attach the row to any error raised while reading, I wrap the column reads in `PourLaLigne`. It takes a lazily built label like "Transaction n° 12 du fichier Money Manager EX". The id is read outside the wrapper, because it is needed to build that label. The reader is used for both CheckingAccount and BillsDeposits, so the constructor now records a display name and a table name, chosen by whether the id column is "BdId". That adds two members to the class. I check this condition before reading the amount and the later columns, so the message refers to the type and not to a later column.

In `EcrituresOperations::ecrit`, a transfer whose destination account is absent currently goes on to write a destination side for an account that does not exist. Money Manager EX counts such a row on its own account as money leaving it. So I turn it into a withdrawal: `virement` becomes false, `retrait` becomes true, and `codeTransaction` is set to "Withdrawal". Before that, I warn, giving the date, the amount and the missing account number. To detect the missing account I rely on `deviseVers` being empty. Every account in a source that has already been examined has a currency, so an empty destination currency means exactly that the account is missing. That saves a second lookup. Because the row is changed, `ecrit` has to take its `LigneOperation` by value rather than by const reference, and the header declaration changes to match.

A missing payee currently produces an empty name from `nomTiers` with no notice. I keep writing the row without a payee, but I warn when the id is positive and the name comes back empty. A zero or negative id just means there is no payee, so it gets no warning.

In `ecritVentilations` I add up the split amounts while iterating. If there were any splits and their total differs from `l.montant` by more than 0.005, I warn that the amounts are kept as they are. Correcting either side would also be a guess. The tolerance covers floating-point sums of values with two decimals. All these warnings go through `migration_.anomalies().avertit` and use a new `nomLigne` helper that returns "Échéance n° " or "Transaction n° " depending on `genre_ == "P"`. That is why the file now includes the anomaly report and line context headers, plus `<cmath>` for `fabs`.

Tests should cover several cases. A row with TransCode "Refund" should stop the run with the table and column named. A lowercase "transfer" should still be accepted. A transfer to account 999, absent from the file, should end up as a withdrawal on its source account and produce one warning. An unknown payee should give a warning and an empty payee. Splits totalling 10.00 against an amount of 12.00 should warn, while a difference of 0.004 should not. An error on a column such as an oversized category id should carry the row label.